When an existing contract is edited and its total changes, its finished state stays as it was loaded. A fully paid contract whose total goes up still shows as finished, and one whose total drops to or below what was paid stays open. The state should always reflect the stored payments against the saved total.

Right now ContractRecord::save assigns a BillID when the header row is new or has none, and leaves FinStu as it came from the database. Only saving or deleting a payment recomputes FinStu, so a total edited in the contract editor is never checked against what has been paid. My fix is to recompute FinStu on every contract save, in the same way a payment save does. I sum the stored payments for the BillID, convert the header's Total to cents, and set FinStu to 1 exactly when the paid amount reaches the total. To do this I move the cent-by-cent summing out of contractState into its own paidCents, so both paths share it. Summing in cents matters because stored binary fractions must not add up to a cent short.

This happens after the BillID is assigned, so a new contract looks up its fresh number, which probably has no payments. The tests should set a stored total of 1000 with 600 and 400 paid, then cover four cases. Raising the total reopens the contract. Lowering it below the paid amount finishes it, and lowering it to exactly the paid amount also finishes it. Keeping it at the paid amount leaves it finished. existingContract now expects 0, because no payment reaches its total.